The random-generator tests carry checks that repeat what other tests already pin down. One test walks forty draws against the zero-key reference to show that draw 33 comes from block 4. The known-answer test already covers that span, though nothing there says so. The below-one test also samples thousands of uniforms with a floor check on top of its exact boundary cases. I want the suite trimmed to non-overlapping checks, with the block-4 coverage stated where it now lives, so it stays quick to read and to maintain.

OutputsAndDrawsMatchKnownAnswers loops over every keyed stream in testdata::kKeyedStreams and compares outputs and draws against stored answers. Those forty outputs run from block 0 through block 4: draws 1 to 32 come from the first batch of four blocks and draw 33 from block 4. Draw33ComesFromBlock4 repeats that with the zero key, rebuilding the expected words from ChaCha12::block_at. If the batch boundary broke, the known-answer test would probably fail as well. So I am dropping the separate test and putting a two-line comment above the known-answer test, so the reader knows it also covers the batch crossing.

DrawsStayBelowOne checks uniform_from_u64 at 0, 2047, 2048, UINT64_MAX and 1<<63. Those pin down the bottom, the first step of 2^-53, the largest value below one and the midpoint. The 4096-draw loop through rng.uniform() then asserts the range and that each value is a multiple of 2^-53. It adds little as long as uniform() just maps next_u64 through uniform_from_u64, which I still need to confirm before I cut it. The loop was the only user of std::floor, so the <cmath> include goes with it.

In the same pass I am removing RekeyRestartsTheCounter from the ChaCha12 tests, since I take rekey-after-a-counter to be covered elsewhere. I will check that it really is, probably through the rekey-before-block-1024 test, before I delete it. What must stay pinned: exact known answers across the block-4 boundary, and the exact edge values of uniform_from_u64.